When a scripted profile-switch step runs while the window is busy with device work, the Profiles command does not open the dialog. The step should report that it was not opened because the window was busy, and it should not record a switch target. Any later check or timer must leave the closed dialog alone.

At present the Profiles step arms a zero-delay QTimer::singleShot whose lambda captures a local bool `ran` by reference. It then calls onCommand(control::Profiles), expecting the dialog's modal loop to let the timer fire, tick the target row, and press OK. If the dialog never opens, for example because the window is busy and ignores the button the way it would a click, onCommand returns right away. The timer then fires later, after the step has returned. It writes through a dangling reference and also drives onOk on a hidden dialog.

I'll make `ran` a shared_ptr<bool> so the late lambda writes to memory that is still alive. The lambda should return early when the dialog isn't visible, so a closed dialog is left untouched. I'll sample m_window->isBusy() before issuing the command. That way the log can say "(not opened: busy)", and switchTarget can be reset to -1 so later verification doesn't expect a switch that never happened. A test should run this step while device work is in progress. It should assert that message and an unchanged profile, and that the timer does not crash or touch the dialog.